The rule for reading a header block file lives as a private helper inside the invoice-header form. A usable file is readable, is not another program's rich text, and is taken as UTF-8. Because the rule is private, no other code can reuse it or test it directly. Make this rule available outside the form, so every place that reads such a file applies it the same way and it can be tested once.

Today an anonymous-namespace function, blockText, opens the path read-only and returns nothing if that fails. It also returns nothing when the bytes start with "{\rtf", and otherwise returns the bytes decoded as UTF-8. InvoiceHead uses it in two places. Form_Activate calls it only when g.RtfPath exists and fills Head with setHtml when text comes back, so a damaged or foreign file leaves the block empty. T_Text_Click calls it on a chosen file and shows message 998 with the path when nothing comes back. Both callers depend only on the std::optional<QString> result, so I can move the function out without changing them beyond the call. Outside this file, "blockText" is too vague a name, so I give it a name that says what it reads: headerBlockText.

I keep its behaviour as it is: same open mode, same prefix test, same decoding. Both callers then act exactly as before. The form file must include the header that now declares the function, and I should check whether its QFile include is still needed. A test on the shared function should pin down four cases: an unreadable or missing path gives nothing, a file starting with "{\rtf" gives nothing, an empty file gives an empty string rather than nothing, and non-ASCII UTF-8 text comes back intact.